The threaded producer tests have two problems. The progress test demands that reports land exactly on 26, 52 and 78 percent. That only holds when reporting is driven by show time alone. On a slow or fast machine the wall-clock pacing moves or adds reports, and the test fails without cause. Separately, nothing checks what happens when the application's producer creator is handed no slideshow at all. That case should end as a reported unexpected failure, log that the av_source is invalid, never crash, and leave no output file behind.

Right now the progress test collects the reported percents. It checks that there are at least four, that the last is 100, and that they are sorted. It then looks for 26.0, 52.0 and 78.0 as exact values. That ties the test to one schedule of reports. Reports come from two rules. The show-time rule makes sure no more than 500 ms of show, plus one picture (26 % in this setup), passes between reports. The clock rule can add reports depending on how fast the machine is. So the exact values are not something the code promises; only the largest gap is. I'll replace the lookup with the real invariant. The first report must be at or below 26, and each step between neighbouring reports must be at most 26. This allows any number of extra clock-driven reports and still catches a producer that stops reporting or reports too rarely. Sortedness and the final 100 stay as they are.

The failure cases in the parameterised suite already cover a no_source producer, and its expected log line is "[kestrel][error][slideshow_produce] invalid av_source". What they don't cover is the path the application uses. That path passes a null slideshow_ptr into slideshow_produce_creator::create, with a media_settings preset like "produce-preset"/"mac-low". The creator might dereference the slideshow, or throw before produce is ever called. I want it to fail only once produce runs.

The new test builds the producer from an empty slideshow_ptr, calls produce with a production_watch, and waits for the result. It resets the producer before reading the captured stdout, so the log has been flushed. It then checks three things: the result is slideshow_produce::unexpected_error, the log contains "[slideshow_produce] invalid av_source", and no show.mp4 exists in the temp folder. If the creator doesn't handle a null slideshow yet, it will need to pass an empty source through rather than crash.